When the analysis window finds record codes that no axis knows, it raises one question per code, and each box offers a Help button that leads to a help context of no use for that message. It also raises the same questions again after every cell click, because the recount runs through the same path as the window's opening. The codes should be reported once, when the window opens, in a Yes/No box with no Help button.

At present FormShow and LabelClick both end up in runPass. After the recount, runPass loops over unknownCodeMessages(result.unknown) and calls dialogs().ask(this, message, HelpContext), where HelpContext is a file-local constant of 10. The loop already reports once per code rather than once per record. But every return from the inventory window goes back through FormShow, so the user is asked about the same codes again each time. The answer is never read. I add a bool tellUnknownCodes to runPass. FormShow passes true. LabelClick calls runCommand with runPass(false) directly instead of going through FormShow, so the recount still refreshes the labels and the chart but returns before the loop. I keep runCommand around the call so the guard against a second pass starting inside the first still applies.

To drop the Help button, I use a new askYesNo on the dialogs interface. Its default implementation forwards to ask with help context 0. The Qt implementation passes only Yes|No to question, which gains a buttons parameter, and it makes Yes the default button. Once that is in place HelpContext has no remaining use, so it goes. The scripted dialogs record askYesNo with withHelp set to false. Tests should check that opening the window records one question per unknown code with withHelp false, and that a cell click followed by closing the inventory adds no further questions. The header comments need updating to match.